Several source files have drifted from the project's formatting style. The tick-step and elapsed-label code in this file, for example, puts `if`/`else` bodies on the same line as their condition and crams a long `QString` argument chain into one line. Other files have single-line constructor bodies, over-long calls and column-aligned trailing comments. Formatting-only noise then creeps into unrelated changes and makes reviews harder. Bring the code in line with the configured style so the formatter leaves the tree untouched. Behaviour must not change.

Today `timeStep` holds its ladder of step sizes, from 1 µs up to 86'400'000'000 µs, as a hand-packed initializer spread over a few wide lines. `elapsedLabel` builds the hours form with a `.arg` chain that starts on the same line as the ternary. It also picks the fraction width with an `if`/`else if` chain whose bodies sit beside their conditions: six digits when `step < 1'000`, three when `step < 10'000`, two when `step < 1'000'000`. None of this is wrong, but it is not what the project's formatter produces. That is probably because these lines were written or edited by hand and never passed through it.

Rather than touching up spots by eye, I'll run the formatter over the affected files and keep its output as it is. This accepts results I might not have chosen. The step table becomes one value per line and grows much taller. I could keep it compact by switching formatting off around it, or by restructuring the array. That would be a local exception to the style, though, and the point of this work is to have none. The `.arg` chain gets split one call per line. Each `if`/`else if` body moves onto its own line without braces, which matches how the formatter treats these chains in the session popover's sort and detail code.

The same pass touches other files in small ways. Empty constructor bodies collapse to `{}`. Inline function bodies that run too long move onto separate lines, as in the URL handler constructor and `updateIntervalForFramerate`. Aligned trailing comments lose their extra padding and keep a single space. Wrapped parameter lists get reflowed, as in `forEachBetween` and `render`. A long `connect` lambda gets re-indented. I'll review each file's result to make sure only whitespace and line breaks move.

The main risk is an accidental edit to content. Every step value and its digit separators must survive unchanged and in the same order, including the 15'000'000 and 900'000'000 entries that break the 1-2-5 pattern. The "−" sign literal, the zero-padding arguments and the divisors in `elapsedLabel` must stay exactly as they are. No comment text may change either. Existing tests for tick stepping and elapsed labels should pass without modification, since behaviour is unchanged. The useful check to pin down is that running the formatter again over the tree produces no further changes.